Several college tests that walk into the staircase hall (part 300, or 302 in edition 3) quietly depend on Laura's first-visit scene: they arrive with her state (object 74) unset, so whatever that scene does on arrival is mixed into checks that are really about room exits, the Philip/Jimmy swap, the path after the swap and the ladies' room door. That coupling makes them fragile and hides what each one verifies. The wanted outcome is that these exit tests start from "Laura already met". Laura's own first-visit-then-stairs coverage should no longer live in this file.

Today TobiasRoomExits seeds only object 112 before the "leave" step. The "into the college" step of PhilipAndJimmyFromTheSecondVisitUntilAfterTheSwap and the final step of LadiesRoomDoorOpensLeadsThroughAndShutsBehind seed nothing before heading to part 300 or 302. PathAfterTheSwapIsEmptyAndWalkable's step into the college has a lambda that checks roomAnimFlag and the areas of room objects 18–20, but it does not touch object 74. So each of these arrives in the hall on what the engine treats as Laura's first visit. The test at the bottom of the file, LauraOnTheFirstVisitThenTheStairs, shows what that means: standing in 300 with action 0 is expected to leave state 74 at 1 and to walk to {160, 150}.

The cause is that the hall's first-visit handling is entangled with every path into it. These tests only want to see which part the exit reaches, via `reached`, `code(300)` or `expectStates(..., 302)`. Whatever the first visit does on arrival is not their subject. Behaviour around Laura's scene is probably changing elsewhere, so any test that leans on it by accident would break for reasons unrelated to what it checks.

I could make each test assert the first-visit effects as well, but that spreads knowledge of Laura's scene across unrelated tests. The smaller fix is to mark her as already seen by setting object 74 to 1 before the step that crosses into the hall. Where a step already has a seed I extend it: in TobiasRoomExits I add {74, 1} next to {112, c.state112}. Where a step has no pre-hook I add `seedStates({{74, 1}})`. In the path-after-swap test the lambda in that slot already does other work, so I set `e._objectStates[74 - 1] = 1` directly at its top. TobiasRoomExits covers codes other than 171/271 too, and the seed is harmless for exits that never reach the hall.

The Laura test itself goes out of this file. Its expectations, her scene on the first visit, then part 231, back to 300, and down to 171 or 151 depending on edition, probably belong with whatever owns that scene now. I need to check that equivalent coverage exists there and isn't simply lost. I should also look for any other test here that reaches 300 or 302 unseeded.

After this, each touched test should still pin down exactly what it did before. Those are the part reached, the object states (56, 4, 57), the stage sequence {1, 2, 3, 1} and object 57 ending at 1, the door states, and the walkable areas of 18–20. None of them should see warnings caused by the hall's first-visit handling.